A child started through the run-and-wait helper cannot be stopped from outside. The caller is stuck until the child exits by itself, which may be never. Callers need a way to cancel a run from another thread. The child should be ended promptly, even if it ignores polite termination, and be fully gone when the call returns. A cancelled run must report a result that cannot be mistaken for any exit status, including success.

Today RunAndWait starts the child, reads its output pipe until it closes, then waits for the exit. Nothing outside can interrupt it, and a child ended by SIGTERM or SIGKILL already reports 0. So a stop has to return its own result. I use -ECANCELED as kRunStopped. It sits in the negative errno range, so it can never clash with an exit status. I add a std::stop_token parameter that defaults to empty, which leaves existing callers as they are. If the stop is already requested, the call returns at once and starts nothing.

While the child runs, a blocking read cannot notice a stop. I plan to poll the pipe together with an eventfd, and a stop_callback writes to the eventfd from whatever thread requests the stop. Some programs ignore SIGTERM, so I send SIGTERM first and SIGKILL after kStopGrace. After the kill, the child's own children may still hold the pipe open. From that point I watch for the child's exit, not for the pipe to close, and I still reap it. RunProcessHidden has to pass the token through, with a matching constant. Tests should cover a child that obeys SIGTERM, one that ignores it, a child that is reaped afterwards, the stopped result, a stop requested before the call, and an unused token that changes nothing.